Several command-line edge cases behave badly. A convert run stops at the first file that is not a library instead of naming it and going on. A JPK library can be written with an empty password, so nothing in it is enciphered. A password list that is a folder, a FIFO or an enormous file is not refused clearly, and a FIFO can hang the run waiting for a writer. An extract of a library with an empty slot, or with a damaged image, should round-trip through edit and pack. Damaged images should be skippable only on request. Each case needs a clear message naming the file and the reason.

The command-line test suite has one table-driven test, ErrorsSayWhatWasWrongAndWhere. Each row gives arguments, an exit code and the exact stderr. That is where the new refusals belong. I add rows and set up the fixtures they need next to the existing notes.txt: items.jpk made with TwoImageLibrary("rightpw"), a directory called "folder", and huge.txt resized to 16 MiB plus one byte. The cases that need a FIFO or a custom-built library get their own tests.

For conversion, the library-side test used to be called UnrecognisedKindEndsTheRun, so an unknown kind probably stopped the whole run. The wanted behaviour is to skip the item and continue. The CLI row pins two lines and exit 1: "notes.txt: not a library (.txt names no library kind); skipped", then the summary "skipped 1 item that is no library it can read: notes.txt". The summary follows the existing wording for missing items, so a user sees skipped items the same way whatever the reason.

For the empty password I pin exit 2, the usage-error code. I check it across convert, pack and edit with one message: "--password: a JPK library cannot be written with an empty password (nothing would be enciphered)". The pack row deliberately uses /nonexistent as its source. That forces the password check to run before any input is touched, so a mistyped argument is reported as itself. The edit row relies on the same ordering.

Password lists are read whole, so they need bounds. A folder and a FIFO should both produce "not a regular file", with the kind in parentheses. The FIFO case matters most, because an open on it would block for a writer that never comes. It gets its own test using mkfifo, guarded by _WIN32, which skips on Windows because the file system there has no FIFO. The size limit is 16 MB. One byte over gives "huge.txt: 17 MB, more than a password list holds (16 MB at most)", so the size in the message is rounded up and never hides the overshoot. All of these exit 1, since they are errors in the input and not usage errors.

The remaining two tests cover extract. In the first, a WZL built with WzlFileBuilder has an index of {first, 0, last}, which leaves a hole in the middle. The extract must write no 00001.png. Then I move one offset in placements.csv and run "edit offsets", which should report exactly "1 drawing offsets of lib.wzl changed". Pack must then give three images with IndexList[1] still 0, so the empty slot survives the whole cycle. In the second test, an entry claims 4000 stored bytes in a short file. A plain extract exits 1 and names "lib.wzl: image 1 at 0x", but still writes placements.csv. With the skip flag the extract still exits 1, reports "1 damaged images kept as empty slots", and writes the row "1,0,0,0,0,0,0,0" so the numbering stays aligned.

Elsewhere, ExtractLibrary now returns a result with an images field rather than a bare count, and the library tests change to match. The conversion and safety suites get matching cases as well. I also need to confirm that the sys/stat.h include is needed only off Windows.